The in-process camera peer lives under platform/fake, next to the fake operating system, even though it belongs to the camera simulator. The wanted outcome is that it sits with the simulator code, so the platform layer holds only platform fakes and the boundary reads clearly.

Today this benchmark includes CameraPeer from platform/fake, alongside FakeSystem. The peer is what runs CameraModel behind the test system's serial port on the virtual clock. That is simulator behaviour, not an operating-system fake, so the location is misleading. The header moves to sim/peer. Every includer has to follow: this file, the listing benchmark, the CameraPeer source itself, the sim test support headers, the host tests and the CLI command tests. Others may exist that I still need to find by searching for the old path. I keep FakeSystem where it is, since it genuinely is a platform fake.

While I'm editing the include block, I sort it alphabetically. BenchSupport goes to the top, and the peer goes after sim/CameraModel. The benchmark's behaviour does not change. What a build needs to prove is that nothing still references platform/fake/CameraPeer.h, and that the existing sim and host tests compile and pass unchanged.